Other outputs are to be built next to the CSV that the pinout converter writes, but today a caller learns only the totals from the conversion. It cannot see each pin as the CSV row states it, and it cannot see which device and package the file names on its "Device/Package" header line. Callers should get every written pin, in file order, with its group, group key, number, name and sequence, and the summary should report the device/package, or nothing when the file has no such line.

Today PinoutCsvConverter::Convert fills a ConversionSummary with the layout, pin and group counts and any stated footer total. run walks the rows, places each one through the grouper and writes the built row, and nothing outside can see a single pin. The header lines are not read for the device either. The simplest fix is an optional observer pointer on the summary overload of Convert, defaulting to nullptr so existing callers are unaffected. run calls it right after writer.Write and passes the same group, number, name and sequence that went into the row, plus the raw groupKey. I use views and not copies, and they are valid only during the call. Collecting a vector inside the summary would also work, but it grows with the file, and callers that want nothing would still pay for it.

For the device line I scan the lines before the first pin row through the lookahead. That is two lines for the Tab layout and titleLine otherwise. I stop at the first line that statedDevicePackage accepts, and a file without one leaves devicePackage empty.

The tests should prove that the observer's view matches the CSV exactly. A recorder rebuilds each row in the Gate-group,number,name,Undefined,0,sequence form and compares it with the written file for a titled tab fixture. It also checks the raw group keys, "0" first and "NA" at the third pin, and that the device reads kx6lx9tqg44. A comma-separated file without a device line should report an empty device.